Opening a text file should be quick no matter how large the file is, but reading its beginning costs more than it needs to. Each chunk is read into a small stack buffer, copied into a growing string, and that string reallocates and copies again as it grows toward the read limit. Since the beginning is read on every opening, this overhead is paid every time. I'd like the beginning read straight into its final place, with no extra copies. Results must stay the same: the same limit, the same "does the file end here" answer, and the same retry behaviour when a read fails.

Right now `ReadTextFile` reads into a 16 KiB `std::array` and hands each chunk to `FileBeginning::append`. That appends into a `std::string`, capped by `wanted()`, which is the limit plus one byte minus what is already held. If the string grows past the limit, it is cut back to the limit and marked done. A read of zero bytes calls `endOfFile`. So every byte is copied once from the buffer, and the string's growth adds more copies and allocations on top. The buffer is also what caps each read at 16 KiB, so a large limit takes many small reads.

I'll let `FileBeginning` own storage for `m_limit + 1` bytes up front and read directly into it at the current size. I'm replacing `append` and `endOfFile` with one call that does the read and the bookkeeping. That also simplifies the retry lambda, which currently passes `got` back through a capture. Reserving a `std::string` and then resizing it would zero-fill the whole block, which writes to every page even for a tiny file. `std::make_unique_for_overwrite<char[]>` leaves the memory untouched, so a small file uses only the first pages. `bytes()` becomes a `std::string_view` over the filled part. Every caller that took a `const std::string&` still needs a look, though encoding detection already takes a view.

The edge cases work out like this. A negative result returns false and leaves the size alone, so a retry continues from the same place. That relies on a failed `read` not moving the file position, and the ReadableFile contract needs checking for that. A zero result marks the beginning both complete and done. A read that reaches `m_limit + 1` bytes is cut back to the limit and marked done, but not complete. A file of exactly the limit fills all but the last byte of the buffer on one read and then needs one more read, of one byte, that returns zero. So it correctly counts as complete. Short reads just go round the loop again. The includes change too: `<array>` is dropped and `<string_view>` is added.

Tests should cover a small file, which is complete and has the exact bytes. They should cover a file of exactly the limit, which is complete, and one of the limit plus one, which is not complete and is cut to the limit. They should cover a reader that returns short chunks. They should also cover a read that fails and then succeeds on retry, and check that no bytes are duplicated or lost.